Videos whose container asks for the picture to be turned or mirrored, such as phone clips recorded upright, are shown sideways, upside down or mirrored. The reported frame size and the grabbed bitmap use the stored, unturned size. I want such clips shown upright everywhere: on screen, in the reported frame size, in the current-bitmap grab and in the frame hook.

Today the player takes the picture size straight from the stream's codecpar width and height. It does this when it reports the opened file and in CurrentBitmap. QueuePicture sizes the overlay from frame->width and frame->height, and the converted frame is copied as stored. The container's rotation and mirror information is never read. So I keep the stream's orientation in the playback state. I take it from media::StreamOrientation when the video component opens. I add one helper, ShownFrameSize, that gives the upright size, or 0 x 0 when there is no video, so that the file-open report and CurrentBitmap agree.

Turning the picture needs a 4:2:0 copy of the stored picture before it is turned. I keep a TurnBuffer in the state so it is not allocated for every picture. The frame hook then has to take any source planes, not only an AVFrame, because it may be given the turned picture. Tests should open clips turned by 90, 180 and 270 degrees and the mirrored ones. They should check the reported size, the corner colours of the bitmap, and that portrait clips sit in the middle of the window.